Positions taken from clicks on the deck plan are saved with the full-precision noise of the pointer-to-scene mapping, up to seventeen digits. Saved files should hold coordinates kept to a sensible fixed precision, far finer than a screen pixel, so they stay readable and stable.

Today a tool's landed() maps the scene point to view pixels and back through mapToScene, so whole-pixel snapping happens, but the resulting double carries every binary fraction of the transform. That value flows straight into the document and on to disk. The fix belongs in the document rather than the view: I give ShipDocument a public precision constant of three decimals (0.001 drawing units, well under the 0.05 a pixel covers at the closest zoom) and static rounded() helpers for a point and for a polygon, so every caller rounds to the same rule the file uses. The polygon version reserves and rounds each corner in order.

landed() then wraps its mapped point in ShipDocument::rounded; the polygon overload of landed() probably goes through the point version, but it still needs a look. std::round rounds halves away from zero, which is fine for negative coordinates. A test should check that a value like 1.23456 becomes 1.235, negatives round symmetrically, and an outline keeps its corner count and order.